A kd-tree leaf holds up to 256 points, and today the range search reads every block of a leaf whose box the query reaches, even when most of the leaf's points lie far outside the limit. That wastes memory traffic and arithmetic. Within a leaf, only the blocks that could hold a hit should be read, and the results must stay exact.

Today collect_below takes a run of 16-point blocks and, for each one, computes single-precision squared distances from the query. It compares them against quick_bound(limit) and calls keep_exact on the lanes that pass. Pruning stops at the leaf box, so a 256-point leaf always costs up to 16 full block scans. I want a second entry point that, given the boxes of up to 16 consecutive blocks, first builds a mask of the blocks whose box distance is at most prune, then scans only those blocks. I store the boxes as structure-of-arrays, with low and high per coordinate across 16 lanes, so one vector pass covers all the boxes at once.

The bound is computed in float, so prune has to exceed limit by enough margin to cover rounding. The tree already uses such a margin, kd_prune_margin. Unused lanes need boxes set far from everything so they are never chosen. The tree builder must cluster each leaf into compact blocks and store the boxes. Leaves of equal points that are too large still need the plain path. A test should check that the boxed and plain searches return identical hits and sums, including for points that sit right at the limit.